The Reset button on the preferences window's toolbar does nothing when clicked. A user who has changed many settings has no way to go back to the defaults except by undoing each one. Reset should ask for confirmation first so a stray click cannot wipe anything. If the user agrees, every stored setting should return to its default, including ones this window does not show, and the defaults should take effect straight away. The window should then close so it does not keep showing the old values.

`PreferenceFrame::OnToolReset` is empty, so the tool fires an event whose handler does nothing. The only real choice is how far the reset goes. I could reset the controls on each panel to their defaults and let Save write them. That misses every key the window does not show, such as positions other parts of the program keep in the core store. So I clear the whole `cfg::Core` store instead, then call `wxGetApp().ApplySettings()` so the program acts on the defaults at once, for example the start-up entry. After that I close the window rather than reload every panel. One thing still needs a look: whether closing the frame writes the controls back to the store. If it does, it would undo the clear.

The question must not be skippable, so I gate the reset on `ShowConfirm` from the alert code returning `wxYES`. That alert draws its own pictures through `BitmapManager`. I therefore move this window's tool pictures and icons off `Picture::Load` onto `BitmapManager::LoadScaledBitmap` at natural size, so one loader serves the whole window. While I am there, `ToolBitmap` takes a `wxString`, which drops the `.c_str()` in `AppIcons`. I also correct the comment on `SelectIndex`: it selects the given fallback, not necessarily nothing.

Tests should cover both answers. Answering No leaves the store and the window untouched. Answering Yes empties the store, including a key no panel shows, and closes the window. Because applying settings touches the start-up entry, the test fixture has to point `StartupDir` at a scratch location, and `AppDir` at the build's program directory. It also has to initialise `BitmapManager` for the alert. Finally, it should check that no errors are logged along the way.